The relay judges a device's descriptor replies by reading its admission's rules and presented identity directly, with no lock. Now that an administrator's policy change can judge a connected device again from another thread, that read can race with the change. A device relayed without rules also records nothing from its descriptor replies, so a policy set later cannot judge what it already showed. The relay should judge and record descriptor replies consistently with the shared admission state, whether or not rules are set. Dropped unanswered replies should be reported in every case.

Today take_client_bytes checks whether redir->policy is non-null. If it is, it hands take_client_pdu pointers to redir->policy->policy.rules and redir->policy->presented. Those fields now sit under DeviceAdmission::lock because a policy change rewrites them. Holding raw pointers across a client PDU read cannot be correct. When an admission exists, I will route the PDU through take_device_pdu with the admission itself. That function can take the lock only around the replies to a GET_DESCRIPTOR. It can record what the device shows even when no policy is set, and judge with the rules that are current at that moment. Only a relay with no admission keeps calling take_client_pdu with null rules.

Since take_device_pdu judges under the lock, it should also write the refusal line, using the names it copied while holding the lock. So report_refusal stops calling report_descriptor_refusal, which read redir->policy and the setup packet again. It only writes the report_refused line for a request-rule refusal, and only when step.by_device_rules is allowed. Otherwise a descriptor refusal would be logged twice.

The final count of dropped replies in kestro_redirection_run is logged only under a policy now. Replies that answered nothing are probably counted whether or not rules apply, so I will log whenever client_pdu.dropped is nonzero.

Tests should pin down four things. A descriptor reply refused by device rules ends the relay with exactly one log line. A reply recorded under an absent policy is judged once a policy is set. A request-rule refusal still logs its line. The dropped count is reported without a policy.